The result tab shows an azimuth and an iteration count after every calculation, even when nothing in that calculation produced them. The azimuth comes only from the Webs sun routine. The iteration count comes only from a Webs or Kirn temperature search. After a TB 601 run, or after a run with the temperature given, the tab still shows leftovers from an earlier Webs search, even one made in a window that has since been closed. Each figure should appear only after a calculation that actually ran it, and show "-" otherwise, so nobody reads a stale number as part of the current result.

Today the steady calculation writes Label86 from Azimut_Webs and Label73 from Iterationszaehler unconditionally, right after it enables the save menu. Both values are globals. They survive a method change, a different given quantity, and even unloading and reopening the form. A TB 601 or TB 207 run therefore shows whatever azimuth the last Webs call left behind, and a temperature-given run shows the last search's iteration count. The existing test in this file encodes that behaviour: it expects the Webs azimuth on Label86 for every method.

The cause is that the display never asks which routines this calculation ran. I want to decide each label from the current choice. The azimuth gets a figure only when Webs is ticked and a temperature or current is given. The iteration count gets a figure only when a Webs or Kirn search ran, which means the current was given. Everything else gets "-". Zeroing the globals before each run is the other option, but that would still print "0.0 °" or "0", which reads like a result. It would also touch state the transient and sweep paths may rely on, so deciding at the display point is narrower.

For the tests, the existing expectation becomes conditional on Methode::Webs. I add a table-driven test. It covers every single method with current given, TB 601, Webs and Kirn with temperature given, TB 601 plus Kirn, and all four together. Each case first runs a Webs current search at "700" in a form it then unloads, and asserts that this leaves a real azimuth and a positive count. This reproduces the closed-window leftover. The reopened form must start with "-" on Label86. Before the calculation I set Iterationszaehler to 12 as a sentinel. Where a search runs, the count must differ from 12 and match Label73. Where none runs, Label73 must read "-", and the azimuth is either the formatted Azimut_Webs or "-".

The edge cases are mixed selections. Webs with temperature given shows an azimuth but no count. Kirn with current given shows a count but no azimuth. TB 601 plus Kirn must still show Kirn's count. With all four, the Webs figures have to win over the Cigre methods. The test also asserts that the result tab is reached and that no message appeared, so a "-" can't come from a failed run.

The tab-change test repeats its own reset-and-calculate-with-TB-601 setup. The fixture's helper that returns a form freshly calculated with TB 601 does the same thing, so I use it there. The include for std::vector is needed for the case table.

I also want to pin down what happens when the user goes back to an input tab after a good calculation. I calculate with both Cigre methods and the current given, then build the table on the result tab and check that it is filled and that Tabelle_Temp_Merker is set. After that I select tab 1, and in a second run from a fresh form tab 0, each time with the message list cleared. The save menu must go off, Label6 and Label8 must empty, the grid must drop back to one row with an empty heading, and both table flags must be false. Waermebilanz_anzeigen must be true again so the next calculation rewrites the heat balance. Label7 keeps its value, and no message may appear.